Choosing a new background picture while one is already on the map briefly holds both pictures in memory. Two of the largest pictures do not fit the window's memory, so swapping one large background for another can fail. The old picture should be released before the new one is read, and the opacity the user set should stay as it was.

Today `BackgroundPlacement::Read` reads the new file through `ReadBackgroundPicture` while `picture_` still holds the old picture. Only after a successful read does it reset and replace it, so both pictures are held at the peak. The fix is to call `Remove()` at the start of `Read`, saving `opacity_` before and restoring it after, since the user's opacity should survive a new choice. I could instead try to free memory some other way, but dropping the old picture first is the only way to make sure the two never coexist.

The cost is a new behaviour: when the new file cannot be read, nothing is shown, rather than the old picture staying. I'll say so in the comment on `Choose`. `Remove()` probably clears the alignment points and the problem, so the explicit `alignment_.clear()` and `problem_.clear()` in `Read` can likely go, though I need to confirm what `Remove()` resets. Because a failed choice now leaves no picture, `AlignmentPositionTyped` must stop asking for another alignment click when `HasPicture()` is false.

`Place`, which reads a file and applies corners and opacity, is to go. I still need to check its callers, such as recipe loading, and move them to `Choose` followed by setting the corners. A test should check that typing coinciding corners reports "the picture's corners must not coincide", and that typing valid corners afterwards moves the picture and leaves `Problem()` empty.